Test setup code writes INI values, such as the update public key in Common.ini, but never checks whether the write worked. If a write fails, the test goes on with the wrong configuration and fails somewhere unrelated, or passes for the wrong reason. Setup writes should report their own failures.

In the UpdateHandOffTest fixture, setup creates the common folder and calls WriteIniValue to store the hex-encoded public key under "Morvelandium"/"UpdatePublicKey" in Common.ini. It then copies the installer and writes version.txt. The return value of WriteIniValue is dropped. If the key is never written, a later check of the signed hand-off would fail with a message that points nowhere near the cause. The same unchecked pattern shows up in other tests that call WriteIniValue, WriteCommonIniValue and WriteProgramIniInt, so I am treating them all the same way.

I wrap the call in EXPECT_EQ(..., 0), since these writers appear to return 0 on success. I choose EXPECT over ASSERT because setup can then still finish and any later failures are still reported, while the failing write is named first. I am not adding a wrapper helper. A plain check at each call keeps the failing line obvious in test output. Nothing about the value written, or the rest of setup, changes.